Opening Quorl with a very large selection (thousands of items) makes the window freeze at start-up. Every item, the last folder and every favourite are all asked about in one go, and every answer that comes back redoes work over the whole list of items. The total cost grows with the square of the selection's size. The window should keep painting and answering input while those items are checked. The start-up choice should be exactly what it is today: the same folder opened and the same "not available" naming. The latest way asked for should still win.

Today `choose` builds one list of every candidate: the items, then the last folder if there is one, then the favourites. It calls `DiskLook::at` for each of them in a single loop. Each answer records its `PathLook` in `found` and calls `decide`. `decide` first checks, with `std::all_of` over `start->items`, that every item has an answer. Only then does it walk the items again to build `present` and find `silent`. With n items that is up to n posts in one event-loop turn, and then O(n) work per answer, so O(n²) overall. A selection of thousands of files blocks the UI thread in both places.

I want to fix the two costs separately. For the answers, I'll keep a `QSet` of the items not yet answered and remove each path as it arrives, so the readiness check becomes an emptiness test. `present` and `silent` depend only on the items' answers, so once every item has answered they cannot change. I'll compute them the first time `decide` gets that far and cache them on `StartUp` as an optional list plus a string. Later answers for the last folder or the favourites then reuse them instead of walking the items again. For the asking, I'll keep the candidate list on `StartUp` with a count of how many have been asked. I'll ask at most `kLooksPerTurn` (256) per turn, and schedule the rest with a zero-delay `QTimer::singleShot` so the window gets its turn in between.

Other ways are open, but I think they are worse. Posting everything at once and only making `decide` cheap still floods the event loop in one turn. Throttling by in-flight count would couple this code to the disk looks' thread pool. A fixed slice per turn is simple and keeps the window answering between slices. I keep the rule that each answer decides as far as it can, so a favourite on a sleeping share still holds the start only while nothing before it has answered.

The superseding check now lives in two places: the answer callback and the timer that continues the asking. I'll move it into one `isLatest` helper. A choice is stale when it is decided, when a newer choice took its number, or when the loader was asked for something since. The timer checks it before asking more, so a stale start stops asking instead of posting thousands of useless looks. An item may be a duplicate within the selection. The set collapses it, and removing by path still empties the set correctly. If the items are empty, the waiting set starts empty and the items' step settles on the first answer, which matches today.

I also want the looks to be something the caller hands in, rather than static `DiskLook` calls. That probably lets a test substitute its own looks, hold the answers back and count the asks. So the constructor takes a `DiskLooks &`, and the other users follow. `FolderNode` and `FolderTree` take it and use `m_looks.run` and `m_looks.find`. `lookedPanelStart` takes it too, and its local context `QObject` is renamed so it does not clash with the parameter. Whoever builds these objects needs a look to pass the shared instance through.

A test should pin down several things. With more than 256 candidates, only 256 looks are asked before the event loop turns, and the rest follow on later turns. A newer choice, or a folder opened meanwhile, stops further slices and ignores late answers. The chosen folder and the silent item come out the same as before, whatever order the answers arrive in. Answers for favourites that come after every item has answered still decide correctly from the cached `present`.